Two materialization tests repeat the same setup almost line for line. SizeChangeWaitsForItsTypeOneNotification and CopiesOfAnswersPastTheEndKeepTheRecordBoundary each add a placeholder of random bytes, start the peer with "--log-all", and then truncate the mounted file on a background thread. Only the name, size, seed and target length differ. I want that setup written once and shared, so each test states just its own numbers and keeps its checks, and the next truncation test can be added easily.

Today both tests do the same four things inline. They call peer.add_placeholder with random_bytes(size, seed), run ASSERT_TRUE(peer.start({"--log-all"})), build the path under ground.mountpoint, and hand peer.in_background a lambda that calls ::truncate on that path. The truncate blocks until a type-1 request is answered, and each test then drives the peer from the BackgroundCall it gets back. The only things that vary are the file, its size, the seed and the new length, so a small free helper taking the peer, the mounted path, size, seed and new_size is enough. I can take the placeholder name from mounted.filename() instead of passing it separately, which keeps the name and the path from drifting apart.

There is one real trade-off. ASSERT_TRUE cannot be used in a helper that returns a BackgroundCall&, because gtest's fatal assertions need a void function. So inside the helper the start check becomes EXPECT_TRUE. That means a failed start no longer stops the test at that point. The test would then go on to next_request or take_requests, which probably fail or time out, so the failure is still reported, just less directly. Returning the reference straight from in_background matters, because the tests keep it by reference. The lambda has to capture the path and new_size by value, since it runs on another thread after the helper has returned. The off_t cast keeps the conversion explicit.

The assertions in both tests stay as they are. What they pin down is unchanged: the truncate waits for its type-1 notification, and answers copied past the end keep the record boundary. Other tests with the same pattern could use the helper too, but that still needs a look.